Under X11 a dialog with a scrolling body lands in the wrong place when it opens. While the window manager is still framing it, the body grows the window, which sends it to a temporary position. It should instead end up sized to its controls and centred over its owner or the main form, using the frame it really gets.

Today TDialogBody grows its window on Show, and again on every LayoutRequest in viewportEvent while it is visible. Under X11 the window manager frames a shown window in steps before mapping it. During those steps Qt's idea of where the window is and which frame it has is neither the assumed frame nor the real one. A resize at that moment puts the window back at a passing place, and the centring done beforehand is lost. So I keep track of the span from Show to the first real expose with a flag. During that span viewportEvent does not call growWindow. I watch the window handle with an event filter for Expose and remove the filter on that expose or on Hide.

Once the window is exposed, I update geometry, activate the layout, grow the window again and centre it anew. Centring needs its own entry point, PlaceForm, split out of UpdateFormPosition. It cannot rely on frameGeometry or move(), because those use Qt's passing frame; it has to work from geometry plus WindowFrame. A window shown already exposed never enters the framing state. A test should use the frame-report seam to check that the dialog is centred by the reported frame after expose.